Loading or saving settings reports only 1 or 0, so callers can't tell a missing file from a wrong format, an unopenable file or a damaged one. Startup has to check for the file itself before loading. Callers need to know which outcome happened.

Today LoadSettings returns 0 for every failure. That covers a stat miss (silent), a format mismatch, a failed open and a stop at an unrecognised line or a missing end line. StartWithSettings works around this by calling fs::exists before LoadSettings, which checks the disk twice and can disagree with the loader's own stat. SaveSettings has only one failure, the atomic write. I'll return a scoped enum from both functions: kDone, kMissing, kWrongFormat, kCannotOpen and kDamaged. I prefer that to keeping int with documented magic values, because the enum is self-describing and the compiler catches callers that still compare against 1 or 0.

The header comments should say that every outcome except kDone and kMissing shows a message. They should also say that the fields read before a damaged line stay in the state. StartWithSettings then calls LoadSettings once and branches on kMissing. The batch tool's save check compares against kDone. The tests should assert each status: kDone on a round trip, kMissing with no message, kWrongFormat, and kDamaged for broken files with the early fields kept.